The host library's helper that saves and loads a plug-in's state through the CLAP state streams is getting a name that says what it does, and its header is renamed to match. The realtime test still uses the old class and header, so it no longer builds. It must build again and check exactly what it checked before.

The realtime test `CounterSeesThePluginsOwnLocks` opens an `AudioThreadWatch::Scope`, saves the plug-in's state through `claphost::PluginState`, and then asserts that the counter recorded at least one lock. That is the sanity check that keeps the later process() checks meaningful. The old name probably reads like an object that holds the state, when it really only pushes bytes through the plug-in's state streams. The new name says that. This is a rename only, so I keep the call as it is: construct the helper on `*plugin`, call `save()`, and assert `has_value()`.

In this file I swap the include for the new header and put it after `ProcessBlock.h` so the includes stay in alphabetical order. Then I update the one call site. The state, automation, robustness, LV2 and VST3 tests follow the same pattern. I still need to check the build files for any source lists that name the old header. The test should still show that `counts().locks` is above 0 during a save. If it drops to 0, the renamed helper no longer reaches the plug-in's parameter lock.